Three program-editing dialogs (program info, edit program, transcode program) each carry their own copy of the same parts: the name, service ID, PMT PID and PCR PID fields, the OK/Cancel buttons with their validation hook, the modal run, and the program-name encoding and length checks. A fix to one dialog is easily missed in the others. They should share one implementation, with the same behaviour as today.

Today CProgramInfoDlg, CEditProgramDlg and CTranscodeProgramDlg each derive straight from QDialog. Each one declares DoDataExchange, DoModal and OnOK, owns m_name, m_serviceId, m_pmt and m_pcr, and exposes the NameEdit/ServiceIdEdit/PmtEdit/PcrEdit accessors. In their constructors the window title, the OK/Cancel buttons (OK is the default and accepts only when OnOK returns true), the first grid rows and the closing button row are built line for line the same. CProgramInfoDlg also converts the name with Utf8ToGbk, shows a message on failure, then checks the byte length against kMaxRussianNameBytes or kMaxProgramNameBytes. That is the kind of code that drifts apart between copies.

I'll move the common parts into a shared base, CProgramDlgBase, in pages/mux/program_dlg_base.h. It takes the parent and the title, builds the four common edits, and provides MakeOkCancel, AddProgramRows (returns the next free grid row) and FinishLayout, plus a NameToDevice helper that returns false after reporting the problem itself. DoDataExchange becomes a virtual that each dialog overrides, so the base's OnOK and DoModal can drive it. The derived dialogs keep only their own controls and accessors. The base still needs the same `m_name` names so the existing DoDataExchange bodies compile. Tests should pin down that DoModal still returns 1 on OK and 2 otherwise, that an OK whose exchange fails leaves the dialog open, that the row order and labels ("PMT PID: 0x" and the others) stay the same, and that a name which cannot be converted or is too long is still rejected with focus on the name field.